The scene tests build their command lines by breaking out of the quoting that lancer() puts around the program path, and they do so with single quotes. That only works while lancer() quotes with single quotes too. With double-quote quoting, which is what a shell without single-quote support (such as Windows cmd) understands, these commands come out malformed. The scene generator then gets the wrong arguments or never starts. The three scene tests should build commands that work with lancer()'s quoting, so they run where the rest of the suite runs.

Three scene tests call lancer() with a string that begins with PROG_SCENE, closes the quote that lancer() opens, adds the options, and then wraps each image path in its own pair of quotes. The last quote is left open for lancer() to close. The pieces hard-code single quotes. This fits a POSIX shell but ties the tests to one quoting style. The other work on the suite points toward portability: text-mode line endings through en_mode_texte, removing the pty-based key test, checking that files are regular. So I expect lancer() to wrap the path in double quotes now, or soon. I still need to check that helper to confirm it and make the two match exactly.

The fix is to use double quotes in the same places: after PROG_SCENE, around CHEMIN_IMAGE_G, and around CHEMIN_IMAGE_D. This applies to the snprintf in the pipeline test and to the two std::string concatenations. I could rebuild the commands without the break-out trick, but the comment explains that lancer() owns the outer quoting. Keeping the pattern keeps the change small and in line with how lancer() is used. The buffer size and the %g formatting of the floor value stay the same.

One difference matters. Inside double quotes a POSIX shell still expands $ and backquotes, and single quotes do not. The paths are fixed constants under the workspace, so this is probably harmless, but a path holding those characters would now break. The checks stay as they are: the pipeline test expects status 0 and step five finding the floor. The refusal test expects status 2 with no left image written, which also catches misquoted arguments being taken as a successful run. The fast-matching test expects status 0.